The decoder page lets Send write the decoder settings even when they were never read from the device, or when the read stopped part-way. In that case the page writes back whatever it holds, such as defaults or another channel's values, over the device's real settings. Send should be refused until a decoder read has completed, with a message telling the user to Read first, as the other channel pages are meant to do. Separately, a program reply too short to carry its channel, index and count should not be dropped. It should count as the answer to the outstanding request, and the program count already read should stay as it is.

Today ReadDecoder goes through Request with no record of whether the read finished. SendDecoder selects the channel, collects the inputs into m_decoders for that channel and sends kCmdDecoderWrite with whatever bytes the block holds. Nothing separates a block that came from the device from one that was never filled. In ChannelReply, the kCmdCamProgram case returns {} when the reply lacks any of the three leading bytes. That drops the reply, so the program read probably stalls until it times out instead of moving on. It also only compares the channel after all three bytes parsed.

The base channel logic is gaining a read-tracking Ask that takes a ReadState. It also gets a MayWrite check that builds the refusal, and it begins the channel's reads when the page is shown. I will use that here rather than keep a local bool. ReadDecoder passes &m_decoderRead to Ask. The decoder reply marks it complete only once the block and offer are actually stored. SendDecoder checks MayWrite(m_decoderRead, "Read", …) before it even selects a channel or collects inputs, so a refused send leaves the page's state untouched. The refused PageStep now has to be declared before that check. The other Request calls move to Ask as well, to stay on the same path as the rest of the page.

For short program replies I follow the same rule as Cam4DecryptLogic. The channel starts as m_channel. A "named" flag records whether all three bytes parsed, and the channel-error check applies only when the reply named a channel. TakeProgramReply's signature changes to take (named, index) in place of the reply, so the base can decide whether the reply belongs to the request. m_count is updated only from a named reply, so a short reply keeps the count the read had. The entry bytes are copied only when the reply is named, the index is below the count and the entry is present.

Tests should pin down several cases. Send right after construction, and after a decoder read that never answered, is refused and sends nothing. Send succeeds once the decoder reply has arrived. A two-byte kCmdCamProgram reply advances the read without changing m_count or any entry. A named reply for another channel still gives "Channel Error 9528".